This file carries its own small UTF-8 to UTF-16 converter. It turns the numeric duty-cycle text, pulse-shape names and filter names into UTF-16 strings for the reference legend key. The helper is private to the file, but the same conversion is wanted anywhere text from the shared UTF-8 tables has to reach UTF-16 UI strings. Keeping a separate copy here invites drift and duplicate fixes. The conversion should come from one shared place in the texts layer, and the legend keys this file builds should read the same as they do today.

Right now the file defines a free function, Utf16, next to FirstOf and Filled. It works out each sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the payload bits, folds in the continuation bytes while they stay within the input, and writes a surrogate pair for code points at or above 0x10000. ReferenceKey calls it three times: once on the to_chars output for held.DutyCycle, once on TextsOf(held.Shape).name, and once on DeclarationOf(reference.filter.kind).name in the filtered branch. The conversion has nothing to do with spectra or legends. It is a texts concern, and the project already has a core/texts area holding messages and pulse_shapes.

So I am moving it out rather than leaving a local copy or making it inline here. I will delete the local definition, include a new core/texts/utf16.h, and call Utf16Of at all three sites. A different name keeps it from being confused with the old file-local symbol and reads naturally as "UTF-16 of". The new header and its source need to carry the same decoding rules, so the output of ReferenceKey stays the same. That includes the lenient handling of a truncated trailing sequence: the inner loop stops at the end of the input and the index then jumps past it. I also need to add the new source to the build and check whether other files have their own copies that should now switch to it.

A test for the shared function should cover plain ASCII, a two-byte character such as a Greek letter in a shape name, a three-byte character, and a four-byte character that must become a surrogate pair. It should also confirm that a cut-off multibyte tail does not read past the buffer. At the ReferenceKey level, a test should check that the decimal separator still replaces the dot in the duty text, and that the filtered and unfiltered keys fill their placeholders in the same order as before.